Advanced morphology operations with a mask two or more rows tall can give wrong output when the caller's scratch buffer is not aligned to a 32-byte boundary. This seems most likely when a stage writes back over its own source. Callers cannot be expected to hand in aligned buffers. Both the regular and the large-image ("L") paths should produce correct results for any buffer address the caller passes, while keeping the scratch size the library reports. Single-row masks should behave exactly as they do now.

Today scratch_for and scratch_for_l build a Scratch straight from the caller's pointer. The work size comes from stage_bytes or stage_bytes_l, and the intermediate image's row step is round32 of the row bytes. Nothing aligns the base. For masks of height two or more, the stages can hold output rows back in their work areas while writing over their source. That bookkeeping probably assumes the work areas and the intermediate image begin on element boundaries. With an arbitrary caller address, those areas can straddle element boundaries, and the results go wrong.

I want one small helper used by both constructors. When maskH < 2 it returns the buffer as given, so the single-row path keeps the exact layout it has now. Otherwise it rounds the base address up to 32 and rounds the work size up to a multiple of 8, so everything after the work area also starts on an element boundary. I considered adding a reported size margin instead. I rely on the intermediate image already having at least two unused rows of 32 bytes or more, which absorbs the at most 31-byte shift plus the work rounding. I still need to check that this holds for every stage_bytes configuration. If it does not, the size query has to grow.

Tests should run both the normal and L paths with masks of height 1, 2 and larger. The buffer should be offset by every value from 1 to 31, and the output compared with an aligned-buffer run. The tests should also confirm that writes stay within the reported buffer size. For maskH 1, the layout should match the old one exactly.